The document windows can only save the filled form as a Word file. Many users need a PDF to submit, and today they must convert it themselves. There should be a "存PDF" command next to "存Word", and it should need only LibreOffice. When LibreOffice is missing, the user should be told up front how to get it.

The save dialog also always starts in the program folder. It should start in the user's documents folder, then remember where the last document went. Each document should get a distinct default name for the applicant and form.

When a document is saved but cannot be opened, the current message is unhelpful. It should say where the file is and how to open it.

Today MakeWordFromTemplate checks that the template exists and asks the prompter for a file name, always offering SystemInfo.AppPath plus the trimmed default name with a Word-only filter. It normalises the name through WordFileName, refuses the template's own name, then opens the template, fills it and saves it. If CurrentDocumentViewer can't show the result, it throws a WordError. That path ends in "生成Word文件…失败" and clears wordApp, even though the file was written correctly. That is the misleading message users see.

For PDF I want the same pipeline and a different last step. I'll generalise the function into MakeDocumentFromTemplate taking a DocumentFormat, and keep MakeWordFromTemplate as a thin wrapper so existing callers and tests still work. WordFileName's extension logic moves into a shared withExtension helper that takes the upper-case extension, so PdfFileName follows the same rule. That rule keeps a matching extension in any case, replaces a different one, and appends one when there is none. A dot before the last path separator doesn't count as an extension. For PDF, writeDocument saves the filled docx into a QTemporaryDir under the chosen base name and hands it to ConvertToPdf with the soffice path. The temporary folder cleans itself up, and an invalid one becomes a WordError, so the existing failure path still clears wordApp. I'd rather have DocxDocument save a docx and let LibreOffice convert it than add any PDF rendering of our own.

LibreOffice has to be found before anything else. A missing soffice shows NoSofficeMessage right after the template check and before the dialog. MakeFormDocument, the new entry point for the windows, checks even earlier, before the unprinted-items confirmation, so the user isn't asked about unprinted rows and then told the command can't run. That function then runs ConfirmUnprinted. If the user backs out, it calls showPlace with the first item and writes nothing. The windows, such as Tfrm_ps, route both buttons through it with DefaultDocumentName. That name is the trimmed applicant name, "_", and a DocumentForms constant, so colleagues' documents in one folder don't collide.

For the folder, DocumentFolder reads the last folder from settings under the "worddocument" section. If that is empty or no longer a directory, it falls back to the documents location, then the home path, and always ends with a slash so the default name can be appended. I write the setting only after the file is successfully written, not after cancellation or failure.

A document that can't be shown is no longer a failure. wordApp is assigned first, the busy cursor is reset, and an Ok box names the native path. For PDF it suggests a PDF reader, and for Word it suggests LibreOffice or Word. The missing-template and failure messages now name the format through the kind string.

Tests should pin down several things. The first offered name is the documents folder plus the trimmed default, and the next one is the folder of the last save. A blank default yields just the folder. DefaultDocumentName produces the expected strings. When the viewer fails, the saved-but-not-shown message appears, the file keeps its content, and app.fileName() is still set. Without soffice, PDF writes nothing and shows the install message. With soffice, the converted file lands under the chosen name with ".PDF" and is shown.